The unattended recorder checks the archive ring and may repair files before it knows whether it can open the serial port. A start that then fails on the port has still touched files on disk. It also ignores the case where another recording owns the same ring. The start should open the port first and leave every file alone if that fails. When the ring turns out to belong to another recording, whether at start or at a later roll-over, the recorder should stop with its own exit code instead of going on and storing nothing.

Today Start calls recordingstart::Prepare first, says the repaired lines and any refusal, and only then checks Device() and calls OpenPort. A start with a missing device or a busy port has already run Prepare's repairs, so it changes files and then fails anyway. The tick timer only drains. Nothing notices when the writer closes itself because the ring is held by someone else, so the recorder would keep reading the device while the writer throws the bytes away.

So I move Prepare after OpenPort. When there is a refusal, I now have to ClosePort before returning kCannotStart, the same way the bad_alloc path does. Prepare's Check now carries the ring lock it took, and I move it into the RecordingWriter. The writer then keeps the lock taken at the check and does not take it again, which leaves no gap for another recording to grab the ring in between. That is why check loses its const. In the tick handler, after Drain, I ask writer_->Stopped() and Finish with the new kRingTaken code. The writer already reports the refusal through the notice, so the recorder doesn't need to say it again. Polling on the tick seems enough. The notice may run on the recording thread, so acting inside it would be riskier, and the window does its stop through a queued call for the same reason.

There are two edge cases. The writer can be constructed already stopped when the lock was not handed over and is taken elsewhere, and the first tick handles that. It can also stop mid-run at a roll-over. Tests should pin down four things: a port failure leaves the ring's files unmodified, a refusal closes the port, a held ring gives exit code 4 on the tick, and a start whose lock is passed through does not take the lock a second time.